The command-line tool cannot yet serve the camera over the network or recover damaged recordings. Users need a `serve` command that listens on a HOST:PORT and a `repair` command that takes a recording kind of raw, avi or temp. Both should follow the tool's existing help and usage conventions, including how bad arguments are rejected.

The tool tests keep a `kCommands` list, which the `ToolHelp` fixture probably walks to check that each command has help text. They also keep a table of wrong command lines in `WrongCommandLinesExitTwoAndPointToHelp`, each paired with a message fragment. Once `serve` and `repair` exist in the dispatcher, both tables must include them. Otherwise the help coverage quietly skips them and their argument errors go untested. I add them to `kCommands` ahead of `demo` so the list still mirrors the order in which the tool presents its commands. That order still needs checking against the dispatcher.

For `serve`, the `--listen` error should cover two cases. One is a host that is not a numeric address, "example.com:80" in the test. It fails, which probably means the host must be a literal address and not a name; I need to confirm that this is the intended rule. The other is a port one past the 16-bit range, 65536. Both should give exit code 2 and the text "--listen takes HOST:PORT". For `repair`, an unknown `--kind` such as mp4 should name the accepted set: raw, avi or temp.